On a small wheel, or one with many entries, the slice labels overlap each other. Each label always draws in full: the symbol, every wrapped title line, the current share and the base share. Neighbouring labels run into one another and the wheel becomes unreadable. As the wheel turns, labels that only come close at some angles also collide. When two labels could touch at any turn, the wheel should draw shorter labels instead. Step down through a single elided title line, then the symbol with the current share, then the symbol alone, then no label, so the labels stay legible.

Today prepareLabels builds one Label per entry. It holds the symbol, the wrapped title lines, the current and base share texts, the discounted flag and a precomputed height. drawLabel draws all four parts unconditionally, centred vertically on the slice's labelCentre after mapping through the wheel's rotation. The label's height adds the symbol height, the title block, two labelSpacings, the current height, shareLineSpacing and the base height. Nothing considers width or neighbouring labels, so narrow slices on a small wheel pile their text on top of each other.

I want each entry to carry several forms, fullest first. These are the full label, a one-line title elided with Qt::ElideRight to titleWidth and without the base share, the symbol with the current share, the symbol alone, and an empty Label. Each form up to the symbol alone is derived from the previous one by shortening or clearing parts. m_labels becomes a list of lists. The header comment records "a part left out is empty", which lets drawing simply skip empty parts.

Measuring and drawing must agree on spacing, or the chosen box will not match what is painted. So I pull the line sequence into a labelLines helper. It returns, for each non-empty part, its text, font pointer, colour and the advance to the next line's top, keeping the existing spacing rules: the last title line advances by height plus labelSpacing, the others by lineSpacing. measured() then takes the widest horizontalAdvance as width and sums the advances, using the last line's own font height instead of its advance. drawLabel walks the same lines, starting at centre.y() minus half the stored size's height. The empty form yields no lines and a zero size, so it draws nothing.

The layout code decides which form to use, since it knows the label centres. fittingLabelForms is a natural fit there. It starts every entry at form 0 and looks for a pair whose boxes could touch at some turn. Because both labels stay upright while their centres rotate together, their distance is fixed. They are only guaranteed apart if that distance is at least the hypotenuse of the summed half-widths and half-heights plus a gap. That test is cheap and independent of the current rotation, which matters because the form must not flicker while the wheel spins. For a colliding pair, the larger label by area steps down first, or the smaller one if the larger has run out of forms. The loop then restarts and ends when nothing changes. Empty sizes never collide, so the loop terminates once everything in conflict has hit its empty form.

In paint I collect the form sizes from m_labels, ask the layout for forms, and index m_labels[index][labelForms[index]]. The layout is computed in the painted size there, whereas prepareLabels computes it at 1×1 only for share texts, which is fine. One edge case is a symbol that is empty: labelLines skips it, so the first drawn line is the title. Another is an elided title that becomes just an ellipsis at a narrow titleWidth. That is acceptable, since the next form drops the title anyway.

A test of fittingLabelForms should check three cases. Widely spaced centres keep form 0. Two close centres step the larger label down first. Labels with an empty final form end empty when even the smallest forms collide. The screen test for the smallest window also needs revisiting, since the wheel's size there now seems to be adjusted to end above the result.